When a page in the main frame fails to load, for example because there is no network, the host is mistyped, the connection is refused, the request times out or the certificate is bad, the program cannot explain the failure to the user in its own words. It should be able to show its own error page that names the kind of failure. That page should keep the failed address, so that reloading it tries that address again.

Today the shared header describes downloads and process failures as plain structs and enums that every backend fills in, but it has no way to describe a failed page load. A handler needs to know which address failed and what broadly went wrong, and the kinds need to be ones a user can be told about. So I am adding a small enum with host not found, cannot connect, timed out, certificate and other, and a struct holding the url, the kind (defaulting to Other) and the engine's raw message, which goes to the log and is not shown to the user. Using coarse kinds instead of passing engine error codes through keeps WebView2 and WebKitGTK mapping onto the same set.

The GTK backend and the NativeWebView interface use this struct, so it has to live here, beside the process-failed types. Each backend then needs its own mapping from engine errors to these kinds, and that mapping still needs checking. Tests should check that each kind of engine error lands in the right kind, and that unclassified errors fall back to Other.